Questions, file choosers, the printer dialog and plain messages sometimes come up with no owner window. This happens whenever no window is active, for example when a modal dialog has just opened and the window manager has not activated it yet. They then appear loose on the screen instead of centred over the window that is waiting for the answer. Every yes/no question also carries the same fixed caption and question icon. Callers should be able to give a question its own caption and ask for a warning look. All boxes should sit over the modal window that waits for them.

Today every prompt in WidgetPrompter gets its parent from a local helper, dialogParent. It returns QApplication::activeWindow() when that window is visible and nullptr otherwise. WidgetNotifier::showMessage passes QApplication::activeWindow() directly. The gap is the moment when a modal window is already running its event loop but nothing has been activated yet, so activeWindow() is null. In that case the box or dialog has no parent. It is not centred over anything and is not tied to the window that blocks on it. askYesNo has a second limit: it goes through QMessageBox::question with the fixed Caption and always shows the question icon. Callers that need "警告信息" or "提示信息", or a warning-style confirmation before a destructive step, cannot get them.

Choosing the owner should happen in one place that both the prompter and the notifier use. So I'm putting a free function, messageOwner, next to TfrmWait and WidgetNotifier, and dropping the private helper here. It tries the active window first and then QApplication::activeModalWidget(). It takes the first one that is visible and is not the wait window. The wait window stays on top and steps aside while a question is up, so it must never own a box. The old helper only caught that case indirectly, through the isVisible check. Falling back to the active modal widget covers the not-yet-activated dialog. If neither window qualifies, the result is still nullptr, which matches the behaviour today. Once this file stops calling QApplication directly, its include can go.

For askYesNo I'm adding an Asking parameter that carries a caption and an exclamation flag. The static QMessageBox::question cannot change the icon, so I build a QMessageBox myself. It uses the Warning icon when exclamation is set and the Question icon otherwise, with Yes|No buttons and messageOwner() as parent. No stays the default button, as before. askYesNoCancel keeps the fixed Caption and only switches its parent. chooseExistingFiles, chooseFileToSave, chooseFolder and choosePrinter likewise only switch to messageOwner(), and the WaitWindowAside guards stay where they are.

The signature change affects everything that overrides or calls askYesNo. The test double that records questions has to override the new form. It also needs a using-declaration so that any convenience overload in the base class stays visible. Callers probably need to pass or default an Asking, and the UserPrompter interface needs a look to confirm how that default is provided.

The test should run inside a QDialog::exec() on a known geometry and clear the active window before each box. It then asks a plain question, an exclamation question, and a showMessage. For each box it records the caption, the icon (Question, Warning, Information), the parent widget, and the frame centre. It should check that each box is parented to the dialog and centred over it within a small tolerance. That pins down both the fallback to the modal widget and the new caption and icon handling.